Merging downloaded prices appends new records to an existing price file in place. When that append is cut short, for example by a full disk, or when the process is killed mid-append, the file should not end up torn. A failed append must be reported as an error and leave the file byte-for-byte as it was, with no partial record after the last whole one. A writer killed at any moment must leave whole records, in day order, at least as many as were reported appended. The next merge must continue cleanly from that file. Tests should pin this down.

MergeDownloadedPrices already has an in-place path: the existing test shows that merging onto a stored file appends the new records after the old ones. What I can't rely on yet is how that path behaves when the write fails partway. If the disk fills after one record and a few bytes, the file could be left with an extra whole record and a fragment. The call might still report success, or report failure while leaving the file changed. Any later reader would then see a file that no longer matches what was stored. I still need to check exactly how the append writes and what it does with a short write.

The fix is in the merge code itself, not this file. A short or failed append has to be detected, the file cut back to its original length, and 1 returned, with nothing queued in the notification boxes. For the killed-writer case I can't roll anything back. The guarantee there is weaker: whole records stay in order, and at most one partial record trails them. Readers already skip a trailing partial record, and the next merge has to tolerate it by working from the whole-record count. Replacing the file through a rename on every append would be simpler to reason about. But it gives up the in-place append that the existing test expects for unchanged files, so I keep the append and make its failure path clean.

For the disk-full test I use a FileSizeLimit set to the current file size plus PRICE_RECORD_SIZE plus 10. That lets exactly one record and part of the next through before writes fail. The download overlaps the stored days 6 to 10 and adds 11 to 13, so a real append is needed. The test checks that the result is 1, the bytes are unchanged, and boxes_ is empty. The limit lives in a scope so it is lifted before the file is read back.

For the kill test I add helpers from core/Dates.h to generate consecutive calendar days across month ends. I use RunAndKill from support/KilledChild.h. The child loops, each time merging the last five stored days plus one new day, and reports each step that returned 0. The parent kills it after 300 (whatever unit RunAndKill uses) and asserts it really was killed. It then checks several things: the number of whole records is at least 10 plus the reported steps, and each record has the expected date and close. The close is compared as a float, because records store floats.

Edge cases matter here. The kill can land between a record write and the report, so the file may hold more records than were reported; that is why the check is "at least", not an exact count. The kill can also land inside a record, so I count records with integer division past PRICE_HEADER_SIZE and ignore the remainder. Finally, I build the next download from the count of whole records and require the merge to return 0 with exactly one more record, both in the reported count and in FileRecords. That checks that a trailing fragment is dropped, not stacked on.